The folder-structure form mishandles names and folder lines. A structure name typed with leading or trailing blanks is silently trimmed, so the saved file is not named as typed. A folder path holding a control character such as a pasted line break is written as-is and splits into several lines on reload. Names should be kept as typed, control characters refused with a clear message, and folder lines should survive a save and load unchanged.

Today strukturNavn returns name.trimmed(). That quietly changes what the user typed, and the file it saves under differs from the name shown. I want the name used exactly as typed and only a name that is nothing but blanks treated as no name. gemStrukturenClick checks for an empty name but not for control characters. So I call platform::controlCharFault on the name with "Strukturnavnet" and show its message through Tinfform::vis, the same way the program and favorites forms now reject menu texts. The folder list is written straight through writeLines. A path holding a line break therefore becomes two lines in the .txt.

Forbidding control characters in paths is too strict, since the paths come from the file system, not from typing. So instead I pass the texts through platform::escapeLineValues when saving. In strukturListeClick I run each line that passes the existing soundness filter through platform::unescapeLineValue when reading it back. That filter drops lines with characters below 0x20 or the replacement character. An escaped line carries no raw controls, so it passes. Old files without escapes should read unchanged, because unescaping only acts on the escape character.

A test should round-trip a path containing \n and the escape character itself, keep a name with surrounding blanks intact, and reject a blanks-only name as empty.